When the installer recovers an install folder left by an earlier run, it cannot tell which top-level folders and files belong to this product. Recovery should know the product's own top-level names from its payload archives, so it only acts on what the installer ships.

Today, besides unzip_7z_file, the extraction header offers getunzipfilenum, which opens the 7z payload and returns its entry count. Nothing reads entry names without unpacking. The install transaction and the recovery step now need the set of first-level names the site and client archives contain, so the header declares a function that returns each distinct first path component once, and an empty vector when the archive cannot be opened. That is the same failure convention as the count returning 0. The header gains the vector include. I keep this separate from unzip_7z_file, because that function writes files, and the names are needed before any recovery or extraction starts.

For the edge cases, names can use either backslash or forward slash, so I cut at the first of either. The name buffer may contain an embedded terminator, so I also cut at the first NUL. Entries whose names come out empty are skipped, and a folder entry and its children collapse to one name. RunInstall merges the names from both archives and passes them to the transaction with setProductNames. A test should cover mixed separators, duplicates, and an unreadable archive returning an empty list.